The benchmark that times our reports against the command-line shells keeps its own hand-written copy of the reconcile statements, so the shell side can silently drift from what the report really runs, and the ratio it prints stops meaning anything. It also carries private copies of the timing, SQL-inlining and shell-launching helpers that another year-scale benchmark needs as well. I want the shell side to run exactly the statements the report runs, and the helpers shared rather than copied, so both benchmarks compare like with like.

Right now this benchmark builds the shell's SQL in two ways. The liability and roll-forward paths already ask the ledger code for their statements (LiabilitySql and RollForwardSql) and pass the bound values through a local inlined() that replaces each '?' with the quoted value and adds " ;". Reconcile is different: reconcileSql() is a long string literal that restates the four statements from SelectDisagreements, with the blacklisted status written as '99' and the difference test written as an Abs(...) >= 0.00005 comparison. The report binds CardStatus::Blacklisted and builds its conditions from kDiffers and kBalanceTypes. Nothing checks that the two agree. If anyone changes the report's queries, the shell keeps timing the old text.

The fix I prefer is to make the ledger the one source of the reconcile text. SelectDisagreements gets split so that a ReconcileSql() function returns the four statements as a QList<BoundSql>, each with its bound values, and the report then runs that list and maps each statement's rows to a ReconcileRow with its label. The benchmark just loops over the same list and inlines each statement, as the roll-forward path already does. I could keep the literal and add a test that compares it against the report's text, but that still leaves two copies to keep in step. Returning the statements is already the pattern RollForwardSql uses.

The second need is sharing. The new year-scale benchmark also has to time work, inline bound SQL, and launch sqlite3 or psql with the right arguments and search_path. So timed(), inlined() and the Shell struct move into the bench support code as Timed, InlinedSql (which takes a BoundSql directly), and Shell, with sqlite() and postgres() factories. That moves the psql argument building, the ConnectionString lookup of TOLVA_TEST_PG and the PGOPTIONS search_path out of main into one place. main picks a factory based on whether the database is Postgres. liabilitySql builds a BoundSql and inlines it, so it no longer holds its own values list.

Edge cases to watch. Inlining is plain text: each value is quoted with its toString(), quote characters are not escaped, and each '?' is replaced in order. That holds only while no '?' sits inside a literal and the values are simple. For reconcile, the blacklisted status now comes through CardStatus::Blacklisted's QVariant conversion, not a literal '99'. I still need to check that it stringifies to the same text the column stores, or the shell will find a different set of rows than the report does. The statements from ReconcileSql carry no trailing semicolon. InlinedSql adds " ;", and the shell receives all four joined into one argument, which matches the old literal's shape.

Other work: SelectDisagreements in the ledger has to be rebuilt on top of ReconcileSql with the same four row mappings, labels and order. It should keep stopping at the first failed read, as the current chain of checks on read does. The support header needs declarations for Timed, InlinedSql and Shell, and the support source now needs QElapsedTimer and QProcess. This file's local includes for those can probably be dropped once nothing here uses them.

For testing, the reconcile report's output must not change: the same disagreement rows, labels and ordering on a seeded database, including a blacklisted card missing from VoidCard and a VoidCard entry with no blacklisted card. A check that the inlined reconcile text runs cleanly under both sqlite3 and psql, with a zero exit code and nothing on stderr from Shell::run, would catch any mismatch in quoting or in the status value.